The busy cursor over the program is handled two different ways. Adding pictures through the file chooser restores it reliably, even on early exit. Dropping pictures onto the main window sets and restores it by hand, so any exit before the restore leaves the wait cursor stuck. Both paths should share one dependable helper, and the cursor should always return to normal before any message appears.

This file keeps BusyCursor and CursorLifted private in an anonymous namespace. BusyCursor sets a wait override cursor on construction and restores it on destruction. CursorLifted temporarily pops the override while a message is shown, then puts it back. frmMain::dropPictures needs the same thing but calls QApplication::setOverrideCursor and restoreOverrideCursor directly. The restore only runs if control reaches it, so an exception from picturesFromDrop or m_files->add would leave the cursor busy. I could copy the classes into frmMain, but two copies would drift apart. Instead I move both into a shared header under ui/main, include it here and in frmMain, and drop the QGuiApplication include here, which is probably no longer needed directly.

In dropPictures I wrap the work in an inner scope holding a BusyCursor. That way the cursor lifts before the left-out and over-limit messages, as it does now. Because of the scope, `dropped` and `added` must be declared outside it and assigned inside, so DroppedPictures needs to be default-constructible. A test should check that overrideCursor() is null after a drop, both normally and when the work throws, and that messages appear with the ordinary cursor.